Today tarnik talks to exactly one serial port, named by --port or TARNIK_PORT. Two things are missing. First, users with several USB adapters often don't know which device has the module on it and must try each in turn; they want --port auto to search every serial device at once and use the one where a module answers, and scan --all to list every device where a module answers. Second, a provisioning bench with several stations needs one provision run to serve all of them, so --port should be accepted more than once for provision.

Right now `GlobalOptions::Register` binds --port to the single string `port`, and `Check` accepts it only if `KvIsPortName` does. `RunTarnik` copies that string into `errorPort` and hands it to `RunOnPort`. `BenchCommands::Check` also takes one port, so provision builds one next-module source and runs one station. Nothing anywhere can look across devices or take a list of ports.

I'll bind --port to a vector `ports` and keep `port` as the port the command uses. `TakePorts` sets it from the last entry after resolving every usb:SERIAL entry through `KvFindUsbPort`. When no --port and no TARNIK_PORT are given, `ports` stays empty and `port` keeps its COM1 default. I also want `allow_extra_args(false)` on the option. Without it, CLI11 could let one --port consume the command word that follows, and repeating --port is the clear way to name several ports. The empty-TARNIK_PORT check stays as it is. `TakePorts` runs before `Check`, so the name check sees resolved paths. More than one port is refused unless provision was parsed.

For auto, I'd rather not let the one-port path try each device in sequence. That would be slow, because every device can spend a full line-setting search. A separate search over `KvDiscoverSerialPorts()` runs them together and returns one result per device. `SearchEveryPort` then does one of three things. For scan --all with at least one hit, it prints the found devices as lines or as a JSON array and ends. For auto, it asks `ChooseAutoPort` for a single answering port. If one is chosen, that port becomes `global.port` and `errorPort`, its line settings become `knownLine`, and a note goes to stderr unless --quiet is set, so the normal command run takes over. Otherwise the reasons print to stderr, and with --json a JSON failure report follows whose port is "auto", with not-found hints when the exit code is `kExitNotFound`. When scan --all finds nothing, I reuse the same reasons but replace the first line with the scan --all message. Probably `ChooseAutoPort` also refuses when several modules answer, and I still need to check which exit code it returns in that case.

There are several edge cases. With multiple ports, each one must be a real port name, and a duplicate gets its own message. --simulate serves only one port, so it rejects both several ports and auto. auto is accepted only as a single --port, and the plain-name error now mentions auto. link-test and monitor drive named ports themselves, so `RunLinkCommands` refuses auto. pair and provision also need their ports named, so they are refused before any search starts. Each refusal ends in "nothing was sent" where the existing messages do the same.

Other files must change too. `BenchCommands::Check` needs to take the list and build one next-module source per station: usb replug per port, and station prompts when there are several ports with Enter. Provision needs shared state so its stations run in threads with a common log, seen serial numbers and tally. The search module itself (`SearchPorts`, `SearchResultLine`, `SearchResultJson`, `ChooseAutoPort`) is new. The simulator needs several links so all of this can be tested.

Tests should cover these cases. --port given twice without provision fails as usage. A duplicate port is rejected. auto together with --simulate is rejected, and so are auto with link-test, monitor, pair or provision. With several simulated modules on separate links, scan --all lists every one in text and in JSON. auto with no answering device returns the not-found code and a JSON report whose port is "auto". Finally, `allow_extra_args(false)` must keep "--port X scan" parsing scan as the command.